The Frozen menu can record batches, tests, moves and dispatches, but it cannot produce any report. Staff who want a stock list by tank or by stallion, or printable labels for the canes and goblets of a batch, have to copy figures out by hand. The Frozen menu should offer inventory by tank and by stallion, each as CSV or PDF, plus cane and goblet labels for the chosen batch. Each one should ask where to save the file and then write it, and the pane should say how the export went.

The pane already builds its menu in addActionsTo, with actions such as the tanks one and a list of m_batchActions that stay off until a batch is chosen. I plan to add a separated group with five entries, one per Report kind. The four inventory entries go into their own list and follow the same readiness as the tanks action. The labels entry joins m_batchActions, because it only makes sense for a chosen batch. chooseReportFile also returns early for labels when there is no batch. That covers the case where the action fires anyway.

I use a save-mode QFileDialog rather than a blocking static helper. The pane already opens its other dialogs non-modally, and a non-modal dialog is something a test can find and drive. It gets WA_DeleteOnClose, a name filter and default suffix that match the format, and a suggested file name. The writing itself should run on the journal's thread, not on the GUI thread. Its result comes back through a new reportWritten signal that carries the file name and an ExportOutcome. The pane's note label then shows the outcome text.

In the test, I select the batch, spy on reportWritten, trigger an action by object name, and take the shown QFileDialog. Because the dialog deletes itself on close, I hold it in a QPointer. Then I check that it is in save mode, pick a file in the test directory, and accept it the way the Save button would. Since the write is asynchronous, I wait on the spy with a generous timeout instead of checking straight away.

For the tank CSV, the fixture has batch 1 with 30 straws in Tank B and 2 in Tank A, and a second batch with 20 in Tank B. That gives a header plus three rows. The header should equal inventoryColumns(). I key the rows by tank and batch, then check the straw counts for both positions of the batch. I also check that the outcome is ok, that the signal names the chosen file, and that the frozenNote label reads inventoryOutcomeText of that outcome. For the labels PDF, one label per position means two rows in the outcome and two pages in the document. I read the page count with pdfInfo. The stallion and PDF inventory entries share the same path, so the CSV case together with the labels case should pin down the dialog, the threading and the signal.